The VirtualClock calendar test checks the date and time after crossing midnight into Feb 29 with five separate assertions. When it fails, the output is five scattered mismatches instead of one clear view of the moment. It should report the whole moment together, with no change to what it checks.

Right now the test advances the clock by one second, from 86399.5 seconds past midnight into the leap day. It then reads Now() and checks month, day, hour, second and millisecond one field at a time. If the calendar rollover goes wrong, say the day stays at 28 or the month fails to roll over, the log shows up to five separate mismatches. It is hard to see the resulting time as a whole. I'll pack the five fields into one std::tuple and compare it with the expected (2, 29, 0, 0, 500). A failure then prints both tuples side by side.

The other test files are moving toward the same compact style, with tuples and tables. I could add a comparison or printer for LocalDateTime instead. That adds code to the library for a single test, so a tuple is lighter. The test should check exactly the same fields as before: the minute is still not checked, and nothing new is added. The SecondsSinceMidnight and TickMs checks stay as they are. The only extra work is including <tuple>.